A render that starts mid-song does not match what a continuous render shows at that frame. Smash animations from gems struck just before the first frame are missing, and drum lanes ignore an earlier mix change. A render starting mid-song should look exactly like the same moment of a full playback.

Right now preroll_start begins playback a fixed two seconds before `first`. It goes back further only while a note of a viewed track is still sounding at `first`, and never more than a minute back. Two problems follow. A fixed number of seconds has no relation to the paint rate, and a smash lasts 30 paints, so the preroll should be counted in paints: 31 paints converted with the paint rate, so that a gem that hit the strike line just before the first frame still shows its smash. Also, drum lanes are set by the most recent mix text event, which may lie far back. Starting playback after that event would draw the wrong lanes.

So the function takes the paint rate, and render_session passes s.paint_rate to it. While scanning each track, I record the time of the latest text meta event (0xFF 0x01) containing "mix" or "drums" at or before `first`. Start becomes the minimum of that time and the other candidates. The event check has to come before the `size != 3` skip, because meta events are longer than three bytes. A track with no mix event leaves the time at `first`, which adds nothing. The one-minute cap and the clamp at zero still apply, so a very early mix event is cut off there.

Tests should pin down three things: a preroll of 31 divided by the paint rate, a mix event several seconds back pulling the start to it, and the 60-second cap.